The program-launching helpers can start a tool, wait a bounded time for it and report how it ended, but they cannot hand the tool any standard input or capture what it prints. Some tools only work through pipes. crontab, for example, takes the new table on stdin and reports errors on stderr. For such tools we need a way to run a helper with given input, collect both its standard output and its error output, and get its exit status. A helper that hangs must not block us past a time limit, and a helper that exits early must not take our process down.

Today `RunHelper` spawns a tool, waits up to a limit, and returns a status number. If the tool is still running it hands it to `ReapInBackground` and returns -1. Nothing connects the child's standard streams to us, so a tool like crontab, which reads its table from stdin and complains on stderr, cannot be driven from here. I want a companion call that keeps `RunHelper`'s status numbering. That means -2 minus errno for setup failures, the exit code for normal exits, 128 plus the signal for signalled ones, and -1 when it had to be killed. It also returns the captured stdout and stderr in a small result struct declared in the header.

The setup is three `pipe2` pairs with `O_CLOEXEC`, so no other child inherits them. `posix_spawn_file_actions_adddup2` maps them onto descriptors 0, 1 and 2, and dup2 clears close-on-exec on the targets. Each pipe failure has to close whatever was already opened before returning. After `posix_spawnp` I close the child's ends in the parent at once, whether or not the spawn worked. Otherwise a reader would never see EOF.

Writing the input and reading two outputs from one thread is a classic deadlock if done in sequence. The child can fill its stdout pipe while I am still blocked writing its stdin. So I set the write end nonblocking and drive all three from a single `poll` loop, recomputing the time left against a steady-clock deadline on each pass. A short write just trims the `string_view`. EAGAIN and EINTR are retried. Any other write error, or running out of input, closes the feed so the child sees EOF. Empty input closes stdin immediately. A reader is closed on EOF or on a real error. Both readers are checked in the same pass, so stderr cannot starve behind stdout. One detail is that poll ignores entries with negative descriptors, which is what lets closed streams stay in the fixed array.

The dangerous edge is a child that exits or closes stdin before consuming the input. The next write raises SIGPIPE, which by default kills us. I would rather not change the process-wide disposition, so I block SIGPIPE on this thread only, with an RAII guard, while feeding. The write then fails with EPIPE and the feed is closed. Before restoring the old mask, the guard drains any pending SIGPIPE with a zero-timeout `sigtimedwait`, so unblocking does not deliver it late.

On timeout I do not reap in the background the way `RunHelper` does for openers. A tool behind pipes that overruns is simply stuck, so I `SIGKILL` it and then `waitpid` in an EINTR loop. That leaves no zombie, and the status is -1. Remaining descriptors are closed before the wait, so a child blocked on a full pipe is released anyway.

Tests should pin several cases. `cat` should echo input larger than a pipe buffer back intact. A command writing to stderr should land in `err`, and an exit code should pass through. A child that exits without reading its stdin should return normally and not kill the test process. `sleep` with a short limit should come back as -1, promptly. A missing tool should give a negative status below -1. The header also needs `<string_view>` available, which I should check.